When opening an input fails partway, the clean-up in the input-opening code is hand-written: it frees each decoder context and option dictionary one by one, picks between closing and freeing the format context, detaches our own "unicode:" I/O before freeing, and on success has to null out its pointers so it does not close what was just registered. It is easy to get wrong, and it must match every path through the library's opening call. Ownership of the format context, our custom I/O and the per-stream state should follow the records that hold them. Failures and successes alike should release each object exactly once, with the context always going before the I/O it reads through.

Today TInputOpening holds a raw AVFormatContext* and a raw AVIOContext*. Its destructor, when still armed, walks the stream records added since it was built, calling avcodec_free_context on dec_ctx and av_dict_free on opts. It then truncates the stream and file lists. Next it either calls avformat_close_input, if iformat is set, or clears pb and calls avformat_free_context on a context that was never opened. Last it calls CloseIO on customIO. OpenInput nulls opening.ic and opening.customIO before Release so the guard does not close what RegisterInputFile just stored in ifile.ctx. OpenInputContext also nulls opening.ic by hand after a failed avformat_open_input, because the library has already freed the context. Every one of these steps is a place where something can be leaked or closed twice.

The project is moving these types to owning wrappers: format contexts, I/O contexts, codec contexts and dictionaries. The decoder component and the output path are getting the same treatment, so the input path should use the same holders. I give the guard a TInputContextPtr and a TIOContextPtr. I pass them to the library through InOut, so that when avformat_open_input frees the context on failure, the holder ends up empty on its own. ist.dec_ctx is reset from avcodec_alloc_context3 rather than assigned. The FOptions dictionaries are reached through .get() or InOut.

The delicate case is a context that was never opened but already has our pb attached. Closing it should then only free it and leave our I/O alone. Rather than keep a second free path that clears pb, I set AVFMT_FLAG_CUSTOM_IO when I attach the unicode I/O. That is the flag the opening would set itself for a caller-supplied pb. One close routine then serves both the opened and the unopened state, and only the TIOContextPtr ever closes our I/O. The same reasoning applies inside avformat_open_input's failure path: the library frees the context and leaves our I/O to the guard.

On success, I hand ownership over instead of nulling pointers. RegisterInputFile takes the TInputOpening and moves customIO into ifile.custom_io and ic into ifile.ctx. It then reads nb_streams through ifile.ctx. OpenInput keeps a borrowed ic pointer taken before registration, and that stays valid because the object itself does not move. After registration only Release is needed.

In the destructor, order matters. Truncating the records first lets each stream record free its own decoder context and options, and lets a file record that already holds ctx and custom_io release them. Then ic.reset() runs before customIO.reset(), so a context not yet registered goes before the I/O it reads through. Inside TInputFile, custom_io should probably be declared before ctx so that ctx is destroyed first; I still need to check that member order. I also need to confirm that TInputStream's dec_ctx and opts holders free what the removed loop freed.

Tests should cover several paths. A nonexistent file and an unknown format must fail cleanly. A "unicode:" name that opens as I/O but fails in avformat_open_input must close the I/O exactly once. A failure in avformat_find_stream_info must close a fully opened context together with our I/O. An exception from RaiseErrorFmt while adding streams must free the partial decoder contexts. A successful open followed by teardown must close everything once, context before I/O. Running these under a leak and double-free checker would pin the ownership down.